Today the combine and split commands each compose and print their own end-of-run report. They decide separately which lines go to standard output or standard error, how --quiet hides facts but not damage, and how a stop by signal is worded. The two paths have drifted apart. I want one consistent end-of-run report whose wording and routing can be fixed in one place. That way a quiet run still surfaces damage and problems the same way for every command.

Right now CombineCommand::PrintSummary builds the rebuilt/patched lists and sends unverified repairs to stderr when quiet. CancelledLine reports cancellation. The split side has UnfinishedSplitLine and prints volume and catalog lines itself. Both rely on SignalName in this CLI file to say what stopped the run. The root problem is that deciding what happened and printing it are tangled together in each command. My plan is for the job to produce an outcome made of weighted lines, which the job builds via job.Outcome(signal). This file then gets a single printer with one rule per weight: a fact goes to stdout unless quiet, damage goes to stdout or to stderr with kMessagePrefix when quiet, and a problem always goes through RunError.

I flush stdout before each RunError and again at the end, so the two streams stay in order when they share a terminal. Since the wording of "stopped by …" moves into the jobs, SignalName moves out of the CLI and becomes StopSignals::Name. Callers must then choose exit codes from the outcome kind. For combine, cancellation with missing volumes still means damaged, and a signal still gives 128+number. Tests should pin down the stream and quiet routing for each weight, the exit codes for each kind, and that damage is never suppressed by --quiet.